When a value in the input starts before column 11, the error message quotes the wrong text. It quotes from the first stray character up to the next blank. On the monthly rows, where the fields sit side by side, that quote can run on into the next month's value. Inside a field it can also stop short at a blank. The message should quote only the value of the field it is about, so the user can find and fix the right entry.

At present `valueInItsField` takes the label end `n`, capped at 10, and finds the first non-blank after it. If that position is before index 10, it reports the substring from there to the next space. The bound is right, but the quoted text is not. It depends on where a blank happens to fall, not on the field layout. On a number line the value belongs in columns 11-20. On the eight monthly rows the January field ends at column 16 and the next month follows at once, so a value with no blank after it drags in digits from the neighbouring field. A value with a blank inside it gets cut short.

I'll keep the detection the same in spirit: anything non-blank in columns `n+1` to 10 is an error, read with `textField` and `trimmed`. The quote then becomes the trimmed text from `n+1` to the last column of the field. For that I'll add a `last` parameter with a default of 20, so number lines are unchanged, and pass 16 from the monthly-row loop. A `line.size() > n` guard covers lines that end at the label. A test should pin the exact message for a value that starts early on a monthly row whose next field is packed against it, and one for a plain number line.